Each accepted connection has its peer identity, an IPv4 address or an IPv6 /64, stored as a heap byte array. That array is copied into the slot and used as a hash key just to enforce the per-peer slot limit. Counting should instead use a small plain value that costs nothing to copy or compare. Behaviour must stay exactly the same, including how IPv4-mapped addresses and /64 networks are grouped.

Today peerOf builds a QByteArray holding either the first 8 bytes of an IPv6 address or the 4 bytes of an IPv4 one, mapped or not. frmHTTP keeps it in Slot::peer and counts slots in a QHash<QByteArray, int>. That means an allocation and a copy on every accept, and a clear on every freeSlot, only to count. The bytes fit in 64 bits, so I want a plain key: a quint64 plus a flag for whether it is IPv4. I load the value with qFromBigEndian so its bit pattern does not depend on host byte order. The flag matters. Without it, an IPv4 address in the low 32 bits would equal an IPv6 /64 whose top half is zero. The byte array avoided that clash only through its length. I use std::unordered_map with a small hash (the hash of the bits xor the flag) and a defaulted operator==. The key is a plain value, so I copy it instead of moving it.

The callers change too. QHash::value returned 0 for a missing peer, so the accept check has to become find plus a test against kSlotsPerPeer. freeSlot decrements through it->second and resets the key to {}. While I am in peerOf, the mapped and plain IPv4 paths can share one inet_ntop call. Tests should check four things. The same IPv4 host counts together whether it arrives plain or v4-mapped. Two IPv6 addresses in one /64 share a count. An IPv4 address and an IPv6 prefix with equal numeric bits do not share one. Freeing a peer's last slot removes its entry.